Writing a report is slower than it should be, and the saved document is larger than it needs to be. Each report draws its own copies of the orientation and plate sketches. All pictures, including the section picture, are embedded as full-colour images even though they are simple line drawings with only a few colours. The output should look exactly the same, but be produced faster and with smaller image data.

Right now ReportContent::sketch caches pictures in a per-instance sketches_ map, keyed by kind and code. Every new ReportContent therefore draws PlatePicture or OrientationPicture again. The images go to the document in whatever format the drawing produced, probably 32-bit, and that is slow to encode as PNG. The section picture in RunReport is pasted the same way. These sketches depend only on kind and code, so I'm moving the cache into a function-local static map. sketch becomes static, and the sketches_ member and its includes leave the header. The pixel format is the problem, and a palette is the answer: line drawings with a handful of colours fit in Format_Indexed8 with identical pixels.

The new PaletteImage converts with ThresholdDither | AvoidDither and keeps the indexed result only when colorCount() is below 256. Once the palette fills up, conversion would start approximating colours, so I fall back to the original; that way the pixels never change. Null images and images already indexed pass straight through. RunReport has to wrap both the direct paste and the placeholder replacement with it. A test should check that a few-colour image comes back indexed with the same pixel values. It should also check that an image with many colours comes back unchanged, and that two sketch calls with the same key return the same object.